When a discovered device sits outside every subnet of this machine, nothing in the program says so. The device is listed and can be chosen, but commands to it may never arrive, and the operator has no clue why. The settings window shows the device's IP address but not the machine's own addresses, so the operator cannot compare them. The settings window should show this machine's addresses next to the device's, and say when the device is outside all of them.

Right now ShowCurrentState in the settings dialog fills the IP field with the chosen device's address and stops there. The template probably already has a control with the id kIdLocalAddresses, but nothing reaches it yet. So I add a LocalAddressesLabel accessor to match IpField, ConnectButton and ChangeIpButton. In OnInitDialog, after BuildTemplateControls, I turn on word wrap and align the label to the top left, because the text can get long. I read the interfaces through the owner's m_read_local_interfaces rather than asking the system directly. That way the test can plant fake interfaces, and the label uses the same source as the main window's combo tooltips and status strip.

The text is "This machine: " followed by LocalAddressesText. When SubnetNotice returns a non-empty string, I append "; the device is " and the notice. A device inside one of the subnets gets no notice, so it shows only the addresses. A device found on the serial line probably has no address, and I expect SubnetNotice to return nothing for it; that still needs a check. The same text also goes into the tooltip, so a wrapped or clipped line can still be read in full. Doing this in ShowCurrentState means the label refreshes whenever the chosen device changes while the window is open. The test should pin down the exact label text for a local device and for an outside device, and check that the label's geometry stays above the rule beneath it.